The desk editor can write a syllable chart that the phone reads back on the wrong notes. A syllable holding a space, a pasted line break or another separator becomes two tokens. A leading "#" on the first syllable makes the chart's start read as a comment. Notes that the MIDI file drops still take a chart token. In each case every later syllable shifts with no warning. Saves can also fail partway and leave a mix of old and new files, and a broken MIDI file gets a cryptic message.

Wanted: any save, trial or send refuses such a song and names the notes, their bars and the fix. A save refused for a reason known before writing changes no file. An unreadable MIDI file is reported by name with what to do.

Today `chartText` takes the sorted notes and makes one token per note. It trims each syllable with `trimSongSpace`, flattens inner line breaks with `withoutLineBreaks` and uses "-" for an empty syllable. The header count is `sorted.size()`. The tests pin this down: " a b " is written as "a b" and `parseChart` reads it back as two tokens, and "ла\n#x" splits into two. That is the bug. Once a token splits, the phone moves every later syllable one note along. The guard against a "#" opening a line covers every line except the first, and the comment relies on the syllable field refusing a leading "#". A hand-edited project.json gets around that.

I won't repair the text quietly. Joining or replacing characters would hide what the user typed, so the build refuses instead. `buildArtifacts` collects every note whose token the phone would read elsewhere: split tokens, and a "#" at the head of the first token actually written. The message names up to three notes by number in time order and by bar, then counts the rest ("и ещё 2 ноты"). It gives both reasons joined by "; " when both apply, and it says "Исправь этот слог" or "Исправь эти слоги" depending on how many. `DeskTrial::fromProject` builds through the same path, so the trial must refuse with the same words. The tests compare the two messages directly.

There are several edge cases. A line separator (U+2028) and a record separator are shown as a plain blank inside «». A no-break space still splits but is shown as typed. A hash after a leading no-break space counts once trimmed. A hash in mid-line, blanks at both ends and a syllable of only blanks are all fine. The last one becomes "-". A note that ends by tick 0, has zero length or has negative length is left out of the MIDI file. The chart must leave out the same notes, and its header must count what it holds, or the syllables shift anyway. So "the first token" means the first written one. With note 1 before the start, a "#" on note 2 is refused. That refusal still calls it "нота 2", because notes are numbered among all notes.

Saves have a second problem: they can fail midway. Today a folder in the way of song.txt is found only after the first file is replaced, and for project.json after three. I want every target checked before anything is written. That means a write-protected file, a name too long for the file system, a missing folder, a folder at the target and the syllable refusal itself. The check should give the writer's own words ("не удалось записать файл «…»: …"), so a refusal then leaves the folder exactly as it was. The partial-failure cases for the folder in the way move to "nothing replaced". A disk filling up mid-write is still partial.

The test for this compares every file under the temporary folder before and after. It covers saves in place and as a new folder, including a 124-letter stem whose chart name reaches 256 bytes. It also checks that `project.dir` and the track path are unchanged. Root ignores write protection, so the test has to rerun as an unprivileged user.

Opening a folder with a bad MIDI file now names the file and says to replace it. That covers a file with no "MThd" and one cut inside its 14-byte header. SMPTE timing keeps its own specific refusal, because the user can't fix that by swapping the file.